Comparing offers works out a loan's totals and its deal figures through separate calls, and the offer summary probably recomputes the deal from settings on its own. These figures should come from one computation so the comparison, the JSON output and the tests always agree.

Right now the comparison tests build an offer by calling computeLoanTotals and then passing those totals together with empty settings to offerOf. offerOf therefore probably derives the deal figures itself. The costAtRate helper separately calls computeDeal to read totalCost. The offer loader follows the same pattern, keeping the totals beside the loan and handing settings to offerOf. So the same amortization walk yields its totals and its deal through independent paths. If the settings given to each ever differ, the totals and deal can drift apart.

I plan to add a single computeLoanFigures that returns both totals and deal from one walk. offerOf will take the totals and the deal directly instead of settings. Each LoadedOffer will hold the figures, and writeLoanMembers will receive them. I am choosing this over passing settings in more places, because that would still compute the deal twice. Every caller of computeDeal, computeLoanTotals and offerOf still needs checking. The tests should pin down that costAtRate's totalCost and the offer built from the same figures report the same cost, and that a failed amortization still yields INFINITY.